Some terminals send the same answer twice. When the late copy arrives while the upgrade is waiting on a different message, the upgrade takes it as the answer to the message it just sent. This happens in two ways. The main application's copy of an EXEC answer can arrive during the module probe. The module's GetInfo answer can arrive again while the install script runs. In both cases the upgrade reads the wrong reply and can go down the wrong path. Each reply should count only for the message it actually answers, so the upgrade ends the same way as it would with a terminal that answers once.

Today TerminalUpgrade::send passes the datagram to exchangeDirect with only the address, port and wait time. It accepts whatever datagram comes back first. A stale duplicate is indistinguishable from a fresh answer, so a repeated reply gets paired with the wrong request. On the older-software path, a duplicated EXEC answer from the main application lands while the module GetInfo probe is waiting. On the current path, a repeated module GetInfo answer lands while a script command is waiting.

The terminals echo the message they answer, so a reply can be checked against the request. In send I parse the outgoing datagram with link::Message::Parse and do the same for each incoming reply. If both carry CMD, or both carry Text, and the values differ, the reply belongs to an earlier request and is skipped. I hand this check to exchangeDirect as a predicate, which means exchangeDirect needs an extra parameter. I still have to look at how it handles skipped replies and whether it keeps waiting within the same waitMs.

I keep the check lenient. If either side fails to parse, or a key is missing on one side, the reply is accepted. Terminals whose answers don't echo every field then keep working as before. Comparing Text as well as CMD matters for the EXEC steps: they all share CMD "EXEC", so a late copy of one chmod answer could otherwise satisfy the cp or reboot that follows. A plain sequence number would be stricter, but the protocol doesn't seem to provide one, so the echoed fields are what is available.

In the tests, the long expected list for the older path is used twice now, so I lift it into a shared constant next to kCurrentPath and reuse it in the existing restart test. The new data-driven test duplicateAnswers has two rows, each with its own terminal options. The first uses --module-off with --duplicate-answer EXEC and should end in the restart-first prompt and exactly the older path. The second uses --module-duplicate-answer GetInfo and should end in kDone and exactly the current path. The simulated terminal probably needs these options added, which I have to check.

The test pins down the prompter text and the full received list. A misread reply would show up as a different prompt, or as missing or extra commands. Both rows answer OK to the prompt and run with the package selection {0}, where the neighbouring test passes {}.